Report designs that print labels or cards use a multi-column data band, but the engine ignores the band's column settings and prints every record on its own line, one under the other, across the full width. Such designs come out as one long narrow list instead of a sheet of labels. Records of a multi-column band should be laid side by side across the page, honouring the column count and an optional column width and gap, and the next band should start below the whole row. The settings have to survive saving and loading a design, and unusable values should be rejected with a clear message.

Today flowBand places each band at the running m_y, translated only by the page's left margin in placeObjects, and then advances m_y by the band height. Nothing on a band tells the layout that its rows may share a line, so a MasterData band meant for three labels across simply stacks. The design parser and SerializeDesign also have no column attributes, so even a design that says columns="3" loses that on a round trip. ReportBand needs columns, columnWidth and columnGap fields, with defaults that keep the current single-column behaviour.

For the layout I keep flowing record by record instead of collecting all rows first and laying them out as a grid afterwards. Aggregates like COUNT(MasterData1) are fed through afterPrint as each row is printed, and the footer must see them, so each row should still go through evaluateBand and afterPrint in order. The plan is an "open row of columns": when a band with more than one column prints, I remember its index, the next column number and the row's top. If the same band comes next and the row is not full, its objects go at that remembered top, shifted right by the column number times width plus gap, and m_y becomes the larger of itself and the row top plus this height, so uneven heights still leave the next band below all of them. Any other band, or a full row, closes it. placeObjects gets an extra horizontal offset defaulting to zero so existing callers are unchanged.

The column width is columnWidth when it is positive; otherwise the printable width minus the gaps between columns, divided by the column count. A fresh page must close any open row so a row never continues across a page break. A one-column band never opens a row, so it behaves as before.

The parser should reject column counts that are not whole numbers between 1 and 100, with the message `columns="0" is not usable` style text, and reject a negative column width or an absurdly large width or gap with "the column width or gap is not usable". Serialisation writes the three attributes only when they differ from the band defaults, so existing files stay byte-identical.

The test needs data-driven rows: a single column, three columns with an even split, two columns with width 250 and gap 20 (second column starting at 270), and three columns with an 8-pixel gap folded into the split. For each, a labels design with a 40-pixel MasterData band holding a memo at left 4, plus a footer counting the band, must round-trip through SerializeDesign and ParseDesign unchanged. After preparing, every placed memo must have the right text in record order, its left at the margin plus its column's offset plus 4, and its top at the margin plus its row-of-columns index times 40. Counting distinct tops pins how many rows of columns were made. The footer's count must equal the record count, its top must sit below the last row of columns, and its left must be back at the margin. I need QSet for the distinct tops.

In the bad-input table I add a columns="0" case and a negative columnWidth case, checking the exact messages with the object name in front.